Picture paths for products, categories, user photos and the business logo are stored as absolute paths. If the data folder is moved or copied to another machine, every picture breaks. Pictures that live inside the data folder should keep working after the folder moves. Every screen and the receipt printer should agree on whether a stored picture exists and where it is.

In the inventory list model, a file-local helper named existingFile returns the path only when it is present, non-empty and an existing file. The model uses it for the image role, where a product's own picture falls back to its category's picture, and again when it builds the category pills. Nearly the same check is copied into the product card, the category bar, category_look, the product form, the business info logo and the receipt logo loader. The copies differ slightly: some trim the path, and the receipt loader uses QFile::exists. Once stored paths can be relative to the data folder, each copy would have to learn how to resolve them. That is why the check belongs in one place, core/media/picture_paths, with existingFile and existingFileUrl for reading and toStored for writing.

In this file I drop the local helper and the QFileInfo include, and call picture_paths::existingFile in its three call sites. The fallback order stays the same. m_categoryImages still holds the raw stored value, and the existing check is applied at read time. The rest of the change is elsewhere. Data step 8 rewrites the existing absolute paths under the database folder, checking both the cleaned and the canonical prefix, into relative paths. Savers go through toStored, so blank input becomes null for a category and an empty value for the logo. A test should check that a relative path resolves against the data folder, that a blank or missing path gives an empty result, and that an absolute path outside the folder is kept as it is.